When the context menu is open, a command chosen from it, or the host acting while it tracks, can reload the image or destroy the viewer, and then unload the module. The menu code then returns into unloaded code and crashes. The module has to stay loaded until its last instruction on that path has run.

Right now ShowContextMenu calls TrackPopupMenu with TPM_RETURNCMD. While it tracks, the host's entry points can re-enter. The existing comment already says a reload or the viewer's destruction may happen in there. In the released case only the outermost menu deletes the viewer, and then the function returns 0. Nothing keeps the module's image mapped, though. If the host frees the library after destroying the viewer, the rest of ShowContextMenu, and the frames that called it, run in code that is no longer there. My fix is for the menu to take its own module reference, through HoldModuleForMenu, just before tracking. It gives that reference back afterwards on both exits. On the released path it passes true, and after RunCommand it passes false.

A plain FreeLibrary at the end of ShowContextMenu would not work, because it would itself unload the code that still has to return. So the released reference gets handed over instead. The record's message entry, TavorenHandleMessageEntry, runs HandleMessage and then tail-jumps to FreeLibrary, so no module instruction runs afterwards. Nested menus need care, because only the outermost release should actually drop the module. Tests should cover three cases: a menu whose command destroys the viewer and unloads the module, a nested menu doing the same, and the normal command path, which must leave the reference count balanced.